The FailedStart test that checks whether a caller waits for a start already under way can pass even when nothing waits. The third caller's thread may not have reached the start call before the 200ms "did not return" check runs. The test should only make that check once the third caller is actually calling.

Right now `Starter` spawns a thread that calls `platform::StartModule()` and records only whether it threw and when it returned. The test builds `third` and immediately expects `third.returned.waitFor(200ms)` to be false. That expectation also holds if the thread is merely slow to be scheduled, so the check cannot tell a real wait from a late start. I am giving `Starter` a second `Signal`, `calling`, set at the top of the thread body just before the call. The test will wait on it with `mustSee` before the 200ms check. The signal is set an instant before the call itself, but the 200ms window that follows covers that gap. Making the check reliable this way is simpler than trying to inspect the module's internal waiter state.

I am also dropping the bare `platform::StartModule()` call on the test thread at the end. If a regression ran the start again there, a `std::bad_alloc` would probably escape the test body instead of being caught as it is inside `Starter`. The `Starter later` block still pins down that a later call does not run the application again, with `runs` staying at 3.